The keyboard and pad light benchmarks each carry their own identical copy of the helper that builds a busy per-LED light list, differing only in LED count. That duplication should go. Both benchmarks should share one definition, so the workload stays the same across devices and can't drift apart.

Today the keyboard benchmark defines BusyList() looping over kKeyCount, and the pad benchmark defines an identical BusyList() looping over kPadLedCount. Each entry cycles effect through i % 4 with brightness 4, speed 1, multiColor 1, red 9 and extraByte 1. The only real difference is the count, so I'll move one parameterised version into the shared bench header next to MeasureAtFrameTick. I'll call it BusyLightList(count) so it can't collide with the per-file BusyLight() helpers, which stay separate because their settings genuinely differ per device.

The header now needs the LightSetting definition from profiles/ProfileRecords.h and needs <vector>. The function must be inline since it lives in a header. The count is an int, so I'll cast to std::size_t for sizing and indexing. Callers pass kKeyCount or kPadLedCount. The values must match the old copies exactly so the measured workload does not change.